Running the program with --version should print "Tavelmark" and the version followed by a newline, so the shell prompt does not end up on the same line. Choosing the desktop language for command-line texts should also not change the language the program keeps using once it runs.

Today main sets AppState::instance().language to Lang::codeForLocale(QLocale::system()) before CommandLine::parse and never changes it back. The comment says this holds only until the settings are read, but nothing restores the earlier value. Whatever the settings step later finds in the language field is therefore the desktop's language, not the value it had at start. Later code probably treats that starting value as "not chosen yet", so the desktop language could pass for a user choice. I want the desktop language to apply only while the line is parsed. I swap it in with std::exchange, keep the old value, and put it back right after parse. That is neater than a separate save-and-set.

The help and version texts are built inside parse, so they still come out in the desktop language. That holds even when answeredOnTheSpot returns early. The other change is in parse itself: the version message becomes "%1 %2\n", so the printed line ends properly. The existing test then has to expect "Tavelmark 9.8.7\n". A test could also pin down that the language field holds the same value after parse as before, but this main code has no test around it yet.